The decision between appending pending changes to the journal and writing a whole snapshot is written out twice in Survival: once in the launching handler and once at the end of writeDue. These two copies can drift apart, so the same choice should live in one place.

Today the launching handler in adoptFromPredecessor records a down entry for any earlier launch still in launching_, sets the new launch, and adds its journal line to pending_. It then checks journalUsable() and either calls appendJournal() or writeNow(). writeDue ends with the same check and the same two calls after it settles a lingering launch. It is the same logic in two places. If someone later changes when the journal can be used, or what happens when it cannot, one copy may be missed and a launch would be written differently from an ordinary end-of-turn write.

I'll move that tail into a private member, writeChanges, and declare it in the header next to writeDue and writeNow with a short comment. Both the handler and writeDue will call it. Behaviour should not change. The handler still calls scheduleWrite() afterwards, so a failed launch is still settled at the end of the turn. A test should check that a launch goes to the journal after start-up and becomes a snapshot before it.